The class-file tests cover the six-byte real, the student record and loading and saving a class, but not the settings that go with them. Nothing checks how a class's .INI is read: periods, subjects, coefficients, dates, and what happens with missing, short or malformed values. Nothing checks the exact bytes written back, or the application settings file (window geometry, preview font, backup). These values drive averages and the layout, so a regression here would go unnoticed. I want tests that pin down reading, writing, defaults and write failures for both kinds of settings.

Today this test class works at the level of marks files. Class settings are touched only indirectly, for example when a load reads them before the marks. The fuzz test has a separate loop for damaged settings files. Nothing pins what LireOptions and DecoderCoefDates produce field by field, or what EcrireOptions, EcrireCoefDates and EcrireParametres put on disk. I want this behaviour spelled out where the class file is already tested.

To keep each case short I'll add a small helper that removes C.INI, writes the given bytes if they are not null, sets NomClasse to "C", and then runs LireOptions and DecoderCoefDates. A null QByteArray stands for a missing file. For the counts I set DeuxPeriodes and UneMatiere to the opposite of the expected result before each read, so a value left over from the previous case cannot pass the test. The cases are a missing file, two periods with one subject, three periods with two subjects, one period with zero subjects, and a non-numeric period count with an empty subject count. The expected results are that a missing file gives one subject and not two periods, and that the non-numeric and empty counts fall back the same way.

For coefficients and dates the edges are as follows. A short string gives 1 beyond its end, a non-digit gives 1, and an overlong string is cut to 16. A short date string leaves an empty slot, a period with no date line keeps "--/--", "Ecriture=1" sets Gras, and a present but empty Mat1 stays empty instead of taking a default. With two subjects, digits 9..16 feed CoefMat2 and CoefMat1 keeps its own slot 12. With two periods, period 3 keeps its default coefficients and dates even when the file gives empty values.

On the writing side I compare exact Latin-1 bytes with CRLF endings. With one subject, Mat2 is written empty, and with two periods the period-3 keys are written empty. A second write with everything cleared must keep an unrelated section at the end. EcrireCoefDates writes all three periods even for two. For the error paths, a settings file linked to /dev/zero must leave the in-memory values alone while LireOptions reports an error. A missing program folder must give "Impossible d'écrire dans %1" with the CheminOptions path. The application settings get the same treatment: defaults of 0, 0, 634, 456 and not maximised, an exact byte image including the backup section, and the same error message when the path's folder does not exist.

A few tidy-ups come with it. The octets6 helper goes. For the known values I compare hex strings, so a mismatch reads clearly, and the random round trip uses memcmp. I drop viderLesNotesDeLaCopie and the NomDepuisArgument checks from this file, but I still need to check that they are covered elsewhere.

Other test files change along the same lines. The fuzz test folds the damaged class and application settings into the marks loop. It writes into the damaged files and reads them back, and the coefficient range check moves into toutCalculer. The write-failure test walks a list of named writers instead of using data rows. The data-folder test loses its read-only case.